When a COM port fails to open, or an adapter drops out while keying, the user sees only "Error COM", with no device, no reason and no fix. An unusable LPT port gives no useful guidance either. Keep "Error COM" as the first line, then add the device path, the system's reason, and the usual remedy: the dialout group, another program holding the port, or mapping a USB adapter in keybird.dat. LPT failures should explain loading ppdev and joining the lp group. Four-digit LPT addresses should also be accepted, and the TX-delay half-way values should round correctly.

Today `parseLptAddressText` only accepts text of exactly six characters, "[" plus three hex digits plus "h]". `parseHexDigits` rejects anything that is not three digits long. A parallel card whose base address needs four hex digits, as add-in cards often do, probably cannot survive a round trip through the edit or the stored settings. I'll let both functions take three or four digits. The closing "h]" is checked from the end of the string, and the digits are taken as everything between the bracket and the "h". Two-, five- and six-digit forms stay rejected. A `uint16_t` holds four digits, so the accumulation does not overflow.

For the messages, I'll keep the wording in this file as plain functions, separate from the window. They can then be tested without Qt, and the panel's `comError` can take a COM index and an errno. The COM text starts with the device path and `strerror(err)`. EACCES and EPERM get the dialout advice on the same line. EBUSY says another program holds the port. ENOENT, ENODEV, ENXIO, ENOTTY and EIO get a new line telling the user that a USB adapter is ttyUSB0 or ttyACM0, naming the COMDEVn= line for this port, and pointing at the README. Any other errno gets only the reason. The LPT text names the port, gives the reason (or a fallback when the reason is empty), and explains ppdev and the lp group. The panel still needs to prefix "Error COM\n" and pass the real device path, including a mapped one. The ppdev layer should also keep the enable failure's reason rather than overwrite it with "no claimed port", and name the parport device it tried.

The TX-delay mapping currently computes `nearest(ms/50) - 1`. At the half-way values (75, 125 and so on), `nearest(x) - 1` and `nearest(x - 1)` are not the same thing, probably because `nearest` does not round halves away from zero. Subtracting before rounding puts each half on the step the UI expects. I'll divide by plain 50, since `Real` already carries the precision.

Tests should pin several things. Each errno case should give the second line exactly. The third line should appear only for the device-missing errors, and it should contain both the COMn mapping hint and "README". A mapped device path such as /dev/ttyACM0 should appear in place of the default ttyS path. A four-digit address should parse back to the same value, and malformed widths should return nullopt. Each half-way TX-delay value should map to a fixed index, alongside the clamping at 50 and 250.